The program only knows how to build its operating-system services for POSIX. We want it to run on Windows too, so that `main` picks up the real services of whatever system it is built for. The POSIX behaviour must stay as it is today.

Right now the header declares `MakePosixEnv`, and `main` calls it to get the one real `Env`. The comment says it uses the X display when one is reachable, and otherwise a default screen with no windows. That name ties the entry point to POSIX. Windows support is coming in alongside this: file handles, child processes, the event queue and a strip that can be a window. With that, `main` should ask for "the system's" services and let the build decide which implementation it gets. A `#ifdef` in `main` would do the same job, but it would push platform choices into the caller. So I rename the factory to `MakeSystemEnv`, which matches `MakeSystemStrip`.

The POSIX implementation still returns `PosixEnv`, and only its factory name changes. The comment now says the X display behaviour applies on POSIX systems. I also need to update the file's opening comment, which names PosixEnv, and update `main`. Tests use a fake `Env`, so they should be unaffected. Still, I need to search for any other callers of `MakePosixEnv`. A build on each platform should confirm that exactly one definition links.